When a value is refused, the message names only what the failing check allows, not what every check of that value allows. The hull-end finding tells the user the smallest bow or stern factor that fits the hull. It does not say that the factor also has a bound of its own. So a user can follow one message, type the figure it names, and then have a different check refuse it. Each refusal should name the one range that passes every check of the value, with closed ends typed as printed. Tests should also be able to hold every registered value to its rule.

Today the registry header sets out how each value's range is checked, and it exposes only the grid helpers and valueRangeFindings. Checks that live elsewhere build their own messages. addHullEnd prints "a factor of X or more", taking X from smallestFittingFactor. It knows nothing of the factor's registry bound or need, so a figure that fits the hull may still fall outside the value's bound. Nothing states what a value as a whole admits, so each message gives only part of the range.

I want the registry to be the one home of that rule. Each value gets one row, which names the stages that read it, with their conditions, and every check of it. The row's range is the intersection of its need, its bound, the rule that it is no subnormal float, and the checks other findings make of it (the hull ends' fit, a submerged system's attachment, run_checks). admittedRange takes the float by reference to its TPCM word. That way the registry can find the row by address, and addHullEnd's factor parameter has to become const float&, or the lookup would see a copy. It returns nothing for a word the registry does not bound. Open ends such as "above 0" are not ones a user can type, so I state that only closed ends count. Messages will now name a different range for the same value. RiserChangeChecks therefore has to treat two findings as the same when they name the same value at the same figure, whatever range each names.

For the tests, registeredValues lists each element, count or code with its label, its location, its offset in TPCM, its unit scale (perShown) and its gate. It also carries a `need` callback that names the range wherever a check refuses the value TPCM currently holds, and is asked whatever the gate. A table test should walk every row, type each closed end it names, and confirm that no check refuses that value. It should also check that the gate matches the union of the row's readers.